The tokenizer tests, along with much of the rest of the C++ sources, are laid out in a way that does not match what the project's formatter produces at its configured line width. As a result, any run of the formatter leaves unrelated layout noise in files. The sources should be brought into line with the formatter's output, without changing any behaviour, so that later changes stay limited to real edits.

In this test file, the one-line `doctype` override on `Recorder` is longer than the formatter now allows, so it has to be broken into a braced body. Going the other way, the `EXPECT_EQ` call in `NormalisesNewlinesAcrossChunks`, currently wrapped across two lines, fits on one line at the wider limit. The raw-string initializer for `expected` is probably reflowed too: the formatter puts the element that follows the multi-line raw string on its own continuation line. None of this touches the tokens being compared or the loop over every cut point, so what the test checks stays exactly the same.

I am running the formatter over the project instead of hand-editing. That is why the same kinds of rewrap show up in the tokenizer's Windows-1252 table, its `lower_bound` lambda, the `scriptDataEscaped` signature, the `AppWindow::open` call and the CSV and page-script tests. I won't fight individual choices, such as the packed CSV case table. The concatenated BOM literal there is only split across lines and keeps the same bytes. Every rewrap is whitespace only. So the check is that the build still passes and the existing tests still pass unchanged, and that no new test is needed.